The test checking that a full publisher queue drops its oldest messages and logs them reads the event log as soon as the status reports 250 dropped. The publishing thread will no longer be woken by each publish() and will only pick up the queue on its next turn, so the "已丢弃最早的" line can lag the status count and the test would fail at random. It should wait for the log while still checking its contents.

Right now the test waits until `p.status().dropped` reaches 250, then reads `log_lines()` once. It requires at least one drop line and at most three. It also requires that the last line's count, taken from "最早的 (\d+) 条", is between 200 and 250. That only holds if the log line already exists when the status count does. The drop is probably counted in the status under the lock as publish() queues. The log line is written by the publishing thread when it next takes the queue in take_incoming. Since publish() will no longer write to the eventfd and the thread will wake on its `pickup` interval, that log line can arrive up to one turn later. Checking the status again would not help, because it is already at 250.

So I'll write a small lambda that filters the drop lines and parses the last one. It returns 0 when there is no line or no match, which lets it be polled without asserting. I'll use `wait_until` with the same 5s bound until it is at least 200, printing the whole log on failure. After that I'll check that it is at most 250 and that there are still no more than three drop lines. These bounds are the limits the test should pin down. No more drops should happen after the wait, because the test publishes nothing more before restarting the broker, so checking the line count afterwards is stable.